The raise tool works out who its caller is only once, in main, by reading the parent pid, the real user and the parent's start time directly. It then fixes that answer inside the Polkit authority. The tool logic never sees the caller. It cannot notice when the parent ends and the process is handed to another one, and tests cannot fake any of this. The caller should be found through the platform's process-identity interface and passed explicitly to every authority decision.

Right now `Authority::acceptExternalForm` takes only the form and `checkRight` takes only the right name. `ProcessIdentity` offers only `effectiveUserIsRoot` and `effectiveUser`. So the caller can live only in the concrete authority, which is built with an optional subject. If I kept that constructor, the tool would have no way to ask "is my parent still the one I asked about?" Fakes would also need their own plumbing to model a caller. I'd rather make the caller a parameter of both authority methods, typed as `ProcessSubject`. That means this header now includes the form header, where that type probably lives. I also want `ProcessIdentity` to report the real user, the parent as it is at the moment of the call, and a process start time. The start time is optional, because the process record may not be readable.

The comments should say clearly that the parent can change between calls. The tool can then read the parent, read its start time, and read the parent again, giving up if it moved. It can check once more after each right check. The Linux identity maps onto `getuid`, `getppid` and the existing start-time reader. The Polkit authority, main and the fakes all have to follow the new signatures. Tests should cover three things: a start time that cannot be read, a parent that changes during identification or after a check, and a `checkRight` call that receives exactly the identified caller.